Every setting of the sample editor is spelled out four times: once as a member of the state record, once when writing the document, once when reading it back, and once in the test that compares two states. Adding or renaming a setting means touching all four by hand, and missing one silently drops the setting from saved documents or from the comparison. The mixer records have the same problem. Each setting should be declared once, with its attribute name, default and valid range. Saving, loading and comparing should all follow from that one declaration. Existing documents must keep loading unchanged.

Right now `SampleEditState::toTree` calls `setString`, `setFloat`, `setInt` or `setBool` for each of the twenty settings, from `name` through `root`. `fromTree` mirrors that list, reading each attribute with the member's current value as the fallback. Only `chan` gets extra handling there: it is clamped with `jlimit (1, 16, ...)`. The header repeats the same members with their defaults and unit comments, and `expectSameState` in the tests compares them one by one. Nothing links these lists. The mixer file has the same duplication in its `ids` identifiers and in `readChannel`/`readSection`.

I want one table per record, `BK_SAMPLE_EDIT_FIELDS`, whose rows give type, member, attribute, default, lowest, highest and reading. The struct members are generated from it, and generic `fields::write` and `fields::read` handle the tree, so `toTree` and `fromTree` each shrink to one call. The `chops` text stays hand-written because it is a list, not a scalar attribute. An X-macro fits better than a runtime descriptor array because the members stay plain typed fields of a plain value record. The unit notes move into the comment above the table.

Compatibility depends on the details. The attribute strings must match the old ones exactly, and the defaults must be the old member initialisers, for example "New Flip", 1000 Hz, -90 dB gate, ratio 3, channel 14 and root 60. `chan` is the only row marked `clamped`, which keeps the old 1 to 16 clamp. The other rows are `asStored`, so their listed bounds do not change what gets read. The mixer's `route` clamp to `maxRoute` needs the same treatment in its own tables, and that still needs a look.

In the tests, `expectSameState` should use a field-driven `sameFields`. A round trip through the tree should reproduce every field. A tree with missing attributes should yield the defaults. An out-of-range `chan` should come back clamped.